A small progressive JPEG that packs in a great many scans can keep the JPEG reader busy for minutes, because every scan means another pass over the whole picture. Such files should be refused quickly with an error. Ordinary multi-scan files must still decode as before.

The JPEG reader hands the data to libjpeg and lets it run through every scan the file declares. Each scan costs a pass over the whole picture, so the work grows with the scan count rather than with the file size. A file of a few kilobytes can declare hundreds of scans and stall the decoder. Capping the file size does not help here. The count of scans itself has to be bounded, probably by watching libjpeg's progress as each scan is read and failing once a sensible limit is passed. That is cheaper and more direct than timing the decode. The refusal should come back through the reader's usual error path, using libjpeg's own JERR_BAD_PROGRESSION message, so that callers see an ordinary decode failure.

The test needs a way to build a grey JPEG with many scans, switchable between a scan count that is allowed and one that is too high. This is probably a helper that takes a flag. Testing both sides is essential. A 64×64 grey picture with a modest number of scans must still decode to width 64. The oversized variant must fail with exactly the JERR_BAD_PROGRESSION message. Together these pin the limit between legitimate progressive files and abusive ones.